The live-preview grid tests each build the same set of objects by hand before they can test anything: a fake host, a fake clock, a server-backed preview, a parsed stylesheet, and a grid model rebuilt over one session's "css/site.css". Only the sheet text and the session differ between tests. This copied setup hides what each test is actually about, and any change to how a grid is wired up has to be made in every copy. Each test should say only which session and which sheet it edits, and then go straight to its behaviour.

Two tests repeat the same seven lines of setup. EditsReachThePageOfTheSession and EditsReachEverySessionThatShowsTheSameFile each declare a gridtest::FakeHost, a gridtest::FakeClock and a CServerGridPreview bound to the server. They each parse a CCSSParser with a literal sheet, construct a CCSSGridModel from host, a null, the preview and the clock, and call Rebuild with a session pointer, "css/site.css" and the document. The only differences are the sheet text and which session pointer goes in.

I'll put this in a small fixture struct that takes the server, the ServerInfo pointer and the text, and owns all five members. Member order matters. The grid holds pointers to host, preview and clock, so those must be declared, and therefore built, before it. The document has to be parsed before Rebuild. I give grid a default member initializer and put it last, and do the Parse and Rebuild in the constructor body, where every member already exists. The members are also destroyed in reverse order, so the grid goes before the objects it points to, just as with the old locals.

I thought about a gtest fixture class instead. But the server is started and the sessions are found inside each test body, so the grid can only be built after that point. A plain struct constructed at that point fits better. Inside each test I bind references named grid and clock to the struct's members, so the rest of each body stays as it is. The second test passes desks.get(); the first passes session.get() from the SessionRef.

Nothing else should change. The tests' assertions and the sequence of edits stay the same, so their existing expectations are still what check that previews reach every session showing the file. The refactor is correct if both tests keep passing unchanged. I'll also check that the helper has no lifetime surprise: the struct must not outlive the server, and it doesn't, because it is created inside the scope where the server and sessions exist.